Decoding limits only apply to one filter step at a time. A document can contain many compressed streams, each just under the per-step cap, and Flate recovery can inflate a damaged stream up to nine times. So the total work spent decoding one document has no bound. I want callers to be able to give a shared byte budget for everything decoded for one purpose. Every Flate, LZW and RunLength run should count against it, recovery attempts included, and any run that would exceed it should fail with a Limit error. Callers should also be able to set the per-step cap. Existing callers must behave as they do now.

Right now `run_filter` picks a decoder by comparing the filter name against each pair of long and short names. `flate_decode`, `lzw_decode` and `run_length_decode` each compare their output against the fixed `MAX_DECODED_BYTES`. When `flate_decode` gets a stream that does not finish cleanly, it retries with up to eight shorter tails. Each retry is a fresh `inflate_capped` call with the default cap, and a gzip header can trigger one more `inflate_into`. A stream that breaks near its end is therefore inflated again almost in full on every attempt. Nothing adds up what all these runs produce, either for one stream or across many streams.

I will add a limits value that carries a per-step cap and an optional pointer to a shared budget. It defaults to `MAX_DECODED_BYTES` with no budget, so `decode_stream` and the single decoders keep their current behaviour when called without it. A pointer to a mutable budget, rather than a return value, lets one budget be threaded through a whole chain of filters, and through other code that unpacks streams, with each caller charging as it goes. Summing sizes after `decode_stream` returns would not work. It would miss the recovery runs that were thrown away, and it would not stop an oversized inflate while it is running.

For Flate, every run, recovery attempts included, is capped at the smaller of the step cap and what the budget has left. `inflate_capped` then stops soon after passing the budget instead of running to the full step cap. Each run's output is either charged or, if it went over, the budget is set to zero and the call fails with "Decoding budget exhausted". The gzip fallback gets the same cap and the same charge. The final size check uses the step cap rather than the constant.

LZW checks the budget inside its loop next to the step cap and charges once at the end. RunLength is better handled in two passes. The output size follows from the run headers alone, so I can fail before allocating and then reserve the exact size. ASCIIHex and ASCII85 stay uncharged, since their output is bounded by their input. The predictor step is not charged either.

I also want a public name-to-kind lookup and a single dispatcher over the five byte-producing filters. Then `run_filter` and, probably, the reader's own object-stream unpacking can share the same decoders and limits instead of each keeping its own Flate copy. In `run_filter`, Flate is the only kind that goes on to the predictor step. Pass-through codecs and Crypt stay as they are in `run_filter`. The header needs the new declarations and default arguments. The reader code that calls into this still needs a look to be sure it passes its limits through.

Tests should drive each kind through the dispatcher with a given budget and check both the outcome and what remains:
- A Flate stream fits a budget equal to its output size exactly and fails when the budget is one byte short.
- A stream with a corrupted checksum pays for both its first run and the run that recovers it, and fails when the two together exceed the budget.
- RunLength output of 256 bytes leaves 44 of a 300-byte budget and fails at 255.
- An LZW case fits exactly and fails when one byte short.
- ASCIIHex decodes with a zero budget.
- Every failed case leaves the budget at zero.